When the start-up installation check fails, several of its messages always come out in fixed English, even when a language library is installed and the settings pick another language. These are the missing-database and missing-calculation-module headlines and the sentence after an unusable installation record. The detail below them is already translated. All of these messages should follow the language library's texts and fall back to English only when there are none. The exception is "no language found", which must stay English because no language is available at that point.

Today the header holds fixed English constants: kNoLanguageMessage, kNoDatabaseMessage, kNoCalcModuleMessage and kUntrustedInstallationMessage. CheckInstallationFacts and CheckInstallationLanguage return them. The calculation-library lines beneath a message already go through SayCause with facts.Texts and CauseText::LibraryMissing. That gives a German detail line under an English headline. I am dropping the three constants and saying those messages through SayCause with CauseText::NoDatabase, NoCalcModule and UntrustedInstallation. Their English wording then lives with the other cause texts. The untrusted sentence still follows RecordFault after a space. kNoLanguageMessage stays a fixed constant, since it is exactly the case where no texts exist. Its comment and the comment on Texts need rewording to match.

Every other user of the removed constants has to move to CauseEnglish or SayCause. That includes the main-form tests and probably any other caller, which I still need to check. The check test should use German texts with entries for the new ids and pin down that each headline matches them. It should also confirm that CauseEnglish keeps the old English sentences word for word. The main-form test should check that the headline is English only under English settings.